In the general parameters dialog, Tab stops on every panel heading, so moving through the fields takes extra keystrokes. When Tab does reach a field in a folded-out panel, the scroll area does not always follow it, so the focused field can sit out of sight. Tab should go from field to field only, and the panels should scroll to keep the focused field visible.

Right now PanelTitleBar, the checkable QAbstractButton that folds a panel, uses Qt::StrongFocus. That makes every heading a stop in the tab chain. I want a click to keep folding the panel, so I'll switch it to Qt::ClickFocus and not take the heading out of focus handling altogether. A heading still takes focus when clicked, but Tab passes it by. The second problem is scrolling. The panels live inside the CPG scroll area, and focus can arrive by Tab, by a mnemonic, or from code, so hooking one key would miss some of those paths. In connectChangeTracking I'll connect to QApplication::focusChanged. When the new focus widget lies inside CPG->widget(), I call ensureWidgetVisible on it. The check for a null widget and the isAncestorOf test mean that focus moving to OK, Cancel or another window never scrolls anything.

For the test I'll turn on TLS so the dialog is long enough to scroll. Then I start at E_MQTT_Server and press Tab many times. After each press I assert that the focus never lands on a widget whose name ends in "_Title". For each focused widget inside the area, I assert that its rectangle, mapped to the viewport, intersects the viewport. I'll also require that enough stops fall inside the area, so the test can't pass vacuously.